A firmware update that gives up waiting for the loader can poison the next attempt. If an E5 loader answer arrives just as the wait times out, it is still picked up afterwards, and a second press of the update button then ends its loader wait at once, before sending a single probe. The second attempt should wait and probe normally, as if it were the first. Failures at the start of an update also need covering: a port that will not open, or a second press during the reset wait. Both should leave the form idle and show one clear message.

In Command2_Click the update path sends REBOOT#, clears lTryCount, closes the port if it is open, and then waits for the loader. Nothing clears bLoaderReady there. So a ready flag set by an earlier attempt survives into the next one. The sequence I care about goes like this. The loader wait gives up on its tenth tick. An E5 already sitting in Text1 is then found by the next Timer2 tick, which answers it on the closed port and marks the loader as ready. The following press sees that flag and treats the wait as already over. The fix I want is to reset bLoaderReady to 0 next to lTryCount, before the port is closed and before the wait starts, so each attempt begins from a clean state.

I could stop Timer2 from ever acting on a closed port, but that only covers this one way in. Resetting the flag at the start of each attempt covers any leftover answer, however it got there. It also keeps the rule simple: only an answer that comes during this wait counts. The serial layer is related. QtSerialLine::close drains pending output, and while it does, a readyRead could reach the handler that is closing the port, in the middle of its own work. Blocking the port's signals during that drain with a QSignalBlocker keeps received data out of that window.

The regression test has to reproduce the timing exactly. It scripts the device and starts an update with a 5000-byte image. It sets "E5" into Text1 at 10001 ms after the wait began, so the answer lands just as the wait gives up. It advances to 10200 ms and checks that the port is closed. Then it presses again, advances 1000 ms, and counts the probe writes made after the second press. There must be exactly one, and Timer1 must still be enabled, which shows the wait is really running rather than ended early.

I also want the start-up failures fixed as data rows. In one row no port can be opened. In the other the button is pressed again at 1500 ms, during the reset wait. Both must end with the single "Port is use or no" message, the caption back to "update", Timer1 off, and the port closed. The first row must write nothing. The second must write only "AT+RESET#\r\n". I still need to confirm that the current reentry path really gives that outcome.